After login, the desk appears to keep statements prepared on the server for nearly every catalogue object, often more than one each, and it is unclear whether data windows return theirs when they close. On a real server this is a load that grows with the size of the catalogue and persists for the whole session. After login, the session should hold only a few statements of its own. Each open data window may add a handful, and closing it should give them back, leaving at most one per object whose window was opened. This should be checked at the main form.

Today, as I understand it, each catalogue object probably keeps the statements it used while loading. The prepared count after login therefore scales with the object count rather than staying flat. The fix itself belongs in the catalogue and connection code: the load should use statements made for it and free them when it ends, and an object should create a statement only when first asked for a record's text. That work sits alongside this. In this file I want a test at the level a user sees: log in, open windows, close them, and count what the connection holds.

The test logs in as admin and reads the object count, the prepared count and the statement-object count from the connection. It then opens data windows on CLIENT, PROD, DEAL, DEALPROD and CURR through MDIList->Show, closing each through a QPointer to its form and calling FlushDeletes. I keep the bounds loose rather than exact, because the exact numbers depend on the demo catalogue and on how each window is laid out. After login, at most three prepared statements and five statement objects. With the windows open, fewer than the object count, and no more than five per window above the login figure. After closing, no more than one per window above the login figure. That leftover allowance is probably the object's reading of the user's rights, which stays cached once read. I also expect no message boxes.

I print the measured numbers with printf, which needs cstdio, so a regression shows its size and not just a failed bound. The exact per-object behaviour and the server's own count are better pinned down in the catalogue and server tests. This test only guards the overall shape of the session.